The frame-cutting code for the EM61-MK2 readers, its tests, the fuzz harness, the reader loop and the header do not follow the project's agreed formatting. Function bodies open their brace on the signature line. The namespace-closing comment uses two spaces. Short if statements and loops are split over two lines where the style keeps them on one. Trailing comments are aligned with extra padding. The request is to bring these files in line with the house style so that the formatter reports no differences and later changes review cleanly. Behaviour must not change.

Nothing here is a bug. AppendFrameByte, FrameRecord, MarkedTwin and StoreFrameRecord all do what they should. The mismatch is layout only. Function definitions put the opening brace at the end of the signature line, but the configured style wants it on its own line. One-statement short bodies such as ReaderRules and ResetFrameCutter stay on a single line. The `}  // namespace` comment carries two spaces before the slashes. The checks for an accepted letter in AcceptedLetters and for RefusedDropsLastByte wrap their single statement onto a second line, and the style keeps these on one line when they fit.

I am applying the formatter's output rather than hand-editing selected spots. That way the whole set matches what the tool produces and stays stable when it is run again. It also means touching the neighbouring files in the same pass, because they show the same drift. The fuzz harness has wrapped aborts and a long Clean initialiser. The tests have the WireFrame initialiser, the Case struct and a long CHECK. The reader loop has StreamFrameDue, HandOver, OnFrameEnd and RunEm61Mk2Reader. The header has the FrameCutOutcome and Em61Mk2ReaderRules comment alignment. Some results look odd, such as WireFrame's list broken one element per line, but I accept them because fighting the tool would just reintroduce churn.

The risk is an accidental semantic edit hidden in the reflow. I will check that every condition and comparison is unchanged: `cutter->Count < 0 || cutter->Count > rules.LastIndex`, the `n - FRAME_WIRE_LENGTH` index, the decrement under RefusedDropsLastByte, and the frame[0] twin substitution. The existing tests and the fuzz harness should pass untouched in meaning, and they are the check. No new test is needed beyond confirming that the formatter's check reports no changes.